When I open a video, change the look with the panel's checkboxes, and then open a second video, the panel keeps showing my choices. The export of the second video does not reliably follow them, though; it can come out with the default look. For example, with instant and sepia unticked and chrome and vignette ticked, the export should have chrome and vignette and no instant or sepia. Whatever the panel shows when I export should be what ends up in the file. Otherwise I only find out after a slow export that the result is wrong.

The look comes from flags on the opened video object, such as B_Instant, B_Sepia, B_Chrome and B_Vignetting on obj_Video. The panel has its own boxes: checkInstant, checkSepia, checkChrome and checkVignette. When OnOpen loads a second file, the video object is probably rebuilt with default flags while the boxes keep their ticks. The picture the export renders and the picture the panel describes then disagree. The panel looks correct, so nothing tells the user that the defaults are back.

The code suggests two ways to make them agree. One is to reset the checkboxes to the defaults whenever a video opens. The other is to carry the panel's current state onto the newly opened video. Resetting would silently throw away choices the user made on purpose and would mean redoing them for every clip, so I want the panel to stay authoritative. The new video should take the look the panel shows. That has to hold for each flag separately, including the ones the defaults turn on, because instant and sepia need to end up off. The open path for the second file needs a look to confirm it does this.

The test should drive this through the real UI. It opens a first clip, clicks the four boxes, and opens a second clip through the file panel. It then checks that no alert came up, that sPath is the second file, and that the boxes still show chrome and vignette on with instant and sepia off. Then it renders a decoded frame of the second clip with exactly those flags and compares the exported frame to it by luma PSNR, requiring at least 37. The test must also fail when the bug is present. So it asserts that the default look gives a clearly different picture, with PSNR below 30 against the expected frame, before it trusts the comparison.